Every utility's program definition has to name how termination restores the FIFOs, so each one, including test frames such as the machine-detection test's host-checking program, carries that entry and the FIFO header. I want termination to restore the FIFOs the same way for every program, while COMINFO still leaves ports exactly as found.

Today `Program` carries a `restoreFifos` function pointer, and `Terminate` calls `Frame.program->restoreFifos()`. Nearly every program passes `RestoreFifos`, and COMINFO alone passes `RestoreFifosAsFound` because it must change nothing. That one exception forces every initializer, in the utilities and the test frames alike, to spell out the choice and include `uart/fifo.h`. I would rather have `Terminate` call `RestoreFifos()` directly and drop the field from the struct. COMINFO can then get its as-found behaviour by itself: detection already puts the FIFOs back before the next port, so after each port is written out `ShowPort` clears `Serial.fifoRecords[port - 1]` to `FIFO_UNMEASURED`. With no record, termination leaves that port alone.

One edge case matters. When a later port number maps to the same address, it has to be measured afresh, as found, and not inherit a stale record. The BIOS fallback path already resets the record before re-detecting.

Everything else is mechanical. Each `Program` initializer loses its last member and its `uart/fifo.h` include. That covers `HOST_CHECKING` here, the frame fixtures, the layer test and the console test. Tests should still show that COMINFO leaves FIFO state as found and that the other utilities restore it.